The dev server's routes can only read a request body as it streams in for POST. A new PUT endpoint needs the same streaming, fault handling and size cap. The logic that reads a body, stops at the piece limit and closes the connection is copied between the route wrapper and the upload handler. Both need one shared, consistent behaviour.

Today `post_reading` builds its lambda inline. When a fault answers the request, it drains the body itself: it counts bytes up to `state.options.piece_limit` and sets `Connection: close` if the reader stops. The upload handler has its own copy of nearly the same loop. That copy keeps the bytes, tracks a `too_big` flag, and sets the close header when the body is too big or unreadable. The two copies differ in small ways. A PUT route would need a third copy.

I'll move the fault wrapping into `faulted_reading`, which both `post_reading` and a new `put_reading` hand to `server_.Post` and `server_.Put`. I'll also add a free `read_body(reader, limit, response)` to the header next to the other shared answers. It returns the bytes and an outcome: Read, TooBig or Unreadable. It sets `Connection: close` whenever the body isn't read whole, so callers no longer set that header themselves. TooBig must take priority over Unreadable, because the reader also returns false when we stop it at the limit. Upload keeps its 413 and its "isn't valid gzip" 400 by switching on the outcome. The limit applies to decoded bytes, which caps a gzip bomb. Tests should pin the following: a faulted PUT drains its body; an oversized body gets 413 and a closed connection; bad gzip gets 400; the connection stays open after a normal body. The tests now get `gzip` from the agent's compressor instead of the test helper.